Every measured point on the bench currently lands exactly on the model curve, so the readings look unrealistically perfect. A "Mesures réalistes" option is wanted, so that each measured point can be read with realistic scatter, as on a real instrument. With the option off, points should stay exact.

Right now BenchState::measurePoint builds a row with makeRow from the model, the sigma inputs and the typed volume. It returns std::nullopt when the model sigma or the row's sigma is not finite, and otherwise returns the row unchanged. Nothing varies a reading. I want the bench to hold an optional ScatterSeries, taken from the new scatter header. When one is set, measurePoint hands the row to scatterRow with the model, the inputs and the series before returning it. When none is set, behaviour is what it is today. An optional member with setScatter and a scatter() getter keeps the "off" state explicit. A plain bool flag would lose the series itself, and a stored series is probably what makes repeated readings consistent.

The row stops being const so that scatterRow can change it in place. The finiteness check stays ahead of scattering, so the nullopt case is unchanged. Whatever owns the option still has to call setScatter, and I need to check how a reset or situation change should treat the series. Tests should check three things: with no series set, rows match makeRow exactly; with a series set, rows pass through scatterRow; and a non-finite sigma still gives nullopt either way.